Mailbox passwords and refresh tokens are only kept enciphered in the settings file. Users should be able to keep them in the desktop keyring instead. When OK is pressed in the general settings window, it should say plainly when the keyring fails. It should also say when leftover keyring entries could not be removed, so the user can clear them by hand.

Right now btOKClick saves the general section and then calls saveServerSettings with the model's own TKeyedEncryption cipher. Every secret therefore lands in the settings file, and there is nothing to report about a keyring. The model is gaining a MailboxSecrets member in place of the cipher. Its saveServers also moves secrets when PasswordStore changes: it copies them, stores the choice, then takes them out of the old store. The OK handler should call that. I wrap the call in secrets.saveWithUser, as btSignInClick does, so the keyring work probably runs with the user's involvement. EKeyringError gets its own message, caught before the general std::exception handler. In that case I return before the mailbox problem is handled, and the model says repeating the save is safe.

After a successful save, takeLeftInKeyring may report entries that could not be removed. That calls for a warning rather than an error, because the save itself worked. The warning should tell the user that the leftover entries are under "Tidewell" in the keyring's own tool. Tests should check three things. A keyring failure shows the keyring message and does not go on. Leftover entries produce the warning. The existing SecureSession test now calls saveServers.